Showing every profile makes each profile read look separately for a journal left by an interrupted in-place save, and that includes a look in the user's state folder. With many profiles this repeats the same work over and over. Reading many profiles in one run should check the state folder once for the whole run. The result must stay as correct as reading each profile alone. A half-written profile whose journal sits only in the state folder must still be put back and reported. A save that begins partway through the run must not leave a stale read unnoticed.

Right now ApplyProfileFile calls RecoverBeforeReading and then opens a LineReader by path, so every profile pays for the full journal lookup. ShowAll calls ReadStates once per profile name, which means the journal search runs once per file. The other files in this change add a ProfileFilesReader. Its Run holds one StateJournals listing for the run, and its Apply opens the file by its own name. It takes the slow path, RecoverBeforeReading plus a reopen, only when the open fails, when the file is a link, or when a journal is near the file's identity. ToReadAgain reports the files read during the run that a journal appearing in it may concern, or all of them when the watch may have missed something. This test file should pin that contract down rather than the internals.

First, I extend the existing table of "every way to open" cases with an "apply, one of many" entry. It builds a KeyIndex and a ProfileFilesReader, applies the torn file and expects the old states "01". Because the interrupted save's journal was there before the reader existed, ToReadAgain must come back empty. The existing harness then checks the restored bytes and the notice the same way it does for the other entries, so the new path is held to the same rollback behaviour as ApplyProfile.

Second, the listing has to be what finds a journal that exists only in the state folder. That happens when a save went through a hard link or into a folder that takes no new side file. I build that case directly. I write the journal with WriteJournal, remove the side copy at the path prefix, and write the torn bytes. After that, only the state-folder journal, keyed by the file's identity, can trigger recovery. The checks are that the states read "01", the file's bytes equal the old content again, the recorder holds exactly the notice text that names the path, and ToReadAgain stays empty. Passing this shows the batched lookup did not weaken the per-file guarantee.

Third, a journal can be created after its profile was read. I call StateFolder(true) so the folder exists and can be watched. Then I apply P and then Q, and only after that write a journal for P. P is index 0, so ToReadAgain should name index 0. This depends on the platform. Where the state folder cannot be watched, each file's look happens just before its read and the listing is not relied on, so nothing is named. I condition the expectation on StateFolderIsWatched(). That is also the detail I should double-check, because the header says that when the watch may miss a change every file is named. I need to be sure the unwatchable case means per-file looks and not "name all".

SetStateHome points the state folder at the app's temp directory, so the test never touches the real one. It needs core/key_index.h for KeyIndex. The torn content reuses the old file's tail plus NUL padding, as the earlier test does, so its digest matches what WriteJournal records. ShowAll's second pass, which reads the named indexes again with the single-file ReadStates, is covered elsewhere.